The shared UI controls (hex text field, sort icons, check boxes, disclosure triangles) depend directly on the picker window class, so they can only talk to that one dialog. They should reach their owning window through a narrow interface. Then other windows, such as a libraries window, can host the same controls, and the controls stop pulling in the whole picker header.

Right now Raw_Text_Display::Parse includes picker/BrindelUI.h and asks PickerWindow() for a BrindelUI*. When the typed colour differs from fRed/fGreen/fBlue, it calls HexadecimalChanged on that pointer. The other controls do the same for SetPaletteOrder, Hub() and the section toggles. As a result every control is coupled to the concrete picker dialog. Since Control_Runner::PickerWindow now returns a Picker_Window_Link* found through dynamic_cast from Dialog_Runner::FromItem, this file only needs the new header and the new pointer type.

I prefer a small link interface that BrindelUI implements over moving the controls into the picker module. The interface keeps the controls reusable and lets a libraries window get its own link. The null case stays as it is: if the owning dialog is not a picker window, the cast yields null and nothing is called. A test should check that a changed hex value reaches HexadecimalChanged exactly once, and that an unchanged value or a non-picker owner causes no call.